The watchlist window can only predict the files that are already in a folder. Bringing them up to date still means updating each file that remembers a quote source one at a time, and then waiting for its prediction to refresh. I want an Update All button that updates every such file from its remembered source and shows each file's outcome in the table, including the number of days added or a suspected split. Any file that gained days should be predicted again. Files without a source must be left untouched.

The watchlist also stalls in two cases. If one file is rewritten without pause, new files never appear. A huge file should be refused by its size without being read.

The window's file watcher drives a single-shot timer, and both directoryChanged and fileChanged call the timer's plain start. Every notification restarts the wait. If a program replaces one file every tenth of a second, the timer is pushed back on each replacement and refresh never fires, so a file added meanwhile never reaches the table. The fix I intend is to let only the first change of a burst start the timer and to ignore later ones while it is active. The alternatives are a shorter interval, or watching only the directory. A shorter interval still loses to a fast enough writer. Watching only the directory gives up on edits in place. This way the refresh runs at most one interval after a burst begins.

The huge-file case belongs in the shared text reader rather than the watchlist. Today nothing stops a reader from working through a sparse file of any size. I plan a limit checked on the file's size before any byte is read. It will surface as an out-of-memory error whose description says the file is larger than 64 MB and has not been read. The watchlist row's Remark should then carry that sentence, because the row already reports why a file could not be used.

Update All is the larger piece. The window needs a button labelled "&Update All" and an Update column that holds each file's result. It also needs a way to tell whether updates are still running, which I will call updating(). Progress and Cancel should cover the updates as well. The button should be disabled while updates run. The per-file update itself probably already exists for the single-file path through the remembered source and the curl client, so the window mostly schedules it and collects the results. A file that gained days must go back through prediction afterwards. A file without a remembered source gets no update and an empty cell.

For the tests I have a replay server. The Yahoo address can be redirected with the AURELANT_YAHOO_URL environment variable, and I must unset it at the end. I will write three files with the same four days ending 05-Jan-2026. The "current" file remembers yahoo:AUR and the "split" file remembers yahoo:SPLIT; "alone" has no source. Sorted by name, the current file shows no last date at first, because four days are too few to predict. After the button is clicked and everything settles, I expect the following:
- The alone row's Update cell is empty.
- The current row reads "3 days added (06-Jan-2026 to 08-Jan-2026)", its last date becomes 08-Jan-2026, and the file ends with the 08-Jan-2026 line.
- The split row's result mentions "a split or an adjustment?".

The test clicks the button the user sees rather than calling a slot, so the label and wiring are covered too.

Waiting needs its own helper. The existing finished() only covers predictions. A new helper should spin the event loop while the window is updating, with a generous ceiling of 20 seconds. It then hands over to finished() so that the predictions that follow the updates are also waited for.

The second test pins down the two stalls. It uses a 40-row random-walk file named busy.csv and a file truncated to 100 GB, which the sparse format makes cheap. After loading, the huge file's Remark must hold the exact refusal sentence. Then a new file is added while busy.csv is replaced by copy and rename every 100 ms. The table must reach three rows within 2 seconds, out of a 3-second budget. That separates a debounce that completes from one that keeps restarting.